Each test suite keeps its own copies of the same Qt test plumbing: a helper that creates the QCoreApplication once, event-loop waits, and a wrapper around the bus server process. The copies differ in name and behaviour. Move these into the shared test kit so every suite, including the parameter tests, uses one implementation, and the suites no longer drift apart.

Today the parameter tests start each case with `ensureApplication()`, a per-suite helper. In the drivecore suite it creates a QCoreApplication named "drivecoretest" when none exists. Alongside it sit a local `spinUntil` and a `BusServer` wrapper, and the bus suites have their own `waitUntil`, `settle` and `Server` equivalents. Since the shared kit now provides an application helper that takes the process name, each test here calls `testkit::application("bustest")` directly. The name matters because the subscription tests expect connected clients to report "bustest". I keep the local helper out rather than wrapping the shared call, so that nothing can drift again.

The parameter tests only need the application to exist, so nothing else in this file changes. Elsewhere, callers of the removed drivecore helpers have to move over. The Rig now does its own "did not start" check on `testkit::BusServer`. BusPeer pulls `spinUntil` from the shared kit. Any remaining user of the old `restart()` still needs a look. The existing tests should pass unchanged, and the client-name assertion checks that the name is passed correctly.